While a program runs from the editor, the main window is disabled and the console takes the keys. A student may still activate the main window, either by clicking a part the console does not cover (no window manager) or by bringing it back from the task bar (with one). Nothing checks that the keys typed right after that still reach the waiting program. If they are lost, the student's input silently vanishes. We want a student-path test under X11 that pins this down. It should prove the typed name reaches the program and that the main window stays disabled until the run ends.

The X11 student-path tests already cover closing windows by their frames and double-clicking the console's close box during a run. None covers the main window being activated while a program waits on readln. The main window is disabled during a run, yet the window system can still hand it activation. That is the moment where keys could land on the wrong window. I want a test that reproduces it in both environments the suite runs in. Whether a window manager is present shows in the KAU_X11_WINDOW_MANAGER environment variable.

With a window manager I can ask for activation the way a task bar does, through XDo with windowactivate and the main window's winId. Without one nothing raises windows for me, so the realistic path is a click on the main window. The click has to miss the console, which usually sits over the main window. So I need a small helper, UncoveredPoint. It takes the main window's screen rectangle from mapToGlobal and size, and walks it on a 10-pixel grid. The grid stays 30 pixels inside the top and left edges and 10 inside the bottom and right. It returns the first point outside the console's frameGeometry grown by 20 on each side, because the pointer should land beside the console, not on its border. If no such point exists it returns an empty std::optional, and the test asserts with a clear message instead of clicking blindly. That is why the file needs <optional>.

The program itself asks "Nome: ", reads a name and writes it to a file in folder_. So success does not rest only on what the console shows. FileContents must read "Rui\n", which proves the keys got to the program's stdin, not just to some widget. The steps follow the existing During/then pattern. First wait for the prompt on row 1 with the console holding the keys. Then record the WindowActivate count through WindowEvents and activate. Next wait for that count to rise, type "Rui" and Return. Finally wait for "Nome: Rui" on row 1.

Edge cases matter. The activation count is taken just before acting, so earlier activations during start do not satisfy the wait. At the step where the name shows, main() must still not be enabled, because activating it must not re-enable it mid-run. The run's end needs an extra Return, driven with again until running() is false, as the other run tests do. I take screenshots before and after, named per environment so the two variants do not overwrite each other.

Afterwards, expectTypingLandsAtTheCaret checks that focus comes back to the editor properly once the run is over. If the test fails in either environment, the fix belongs in how the main window forwards focus while disabled. Which code that is still needs a look.